Every header in the project is included by its bare file name. Nothing in an include says whether a header is batch logic, engine, file list, format data, UI, bench or test support. Includes should name each header's area so a reader can tell where it lives and which parts of the code depend on which.

This test file pulls in BatchProgress.h, ConversionQueue.h, OutputCheck.h, InFlightOutputs.h, FileListModel.h, PresetsFile.h, ChildProcesses.h, FolderFiles.h and TestMedia.h by bare name. That only works because the build probably puts every source folder on the include path, which flattens the layout. I'll write each include relative to the project root: batch/, engine/, filelist/ and format/ for production headers, and tests/testsupport/ for the test helpers. Then the tests visibly depend on test support and not the other way round. The includes stay sorted alphabetically by path, so their order changes, and I need to check that no header relies on an earlier include to compile.

The same rewrite has to reach every source, header, test and bench file, including other tests, the queue implementation, the window-test fixture and the benches. The build's include directories probably need to shrink to the root as well, or a missed bare include would still compile. No behaviour changes. The check is that everything builds with only the root on the include path and the existing tests still pass.